The SVG preview of the polygon conversion works out its polygons and curves apart from the conversion itself. For each figure it runs a whole store conversion on a scratch store. It then pieces the polygon back together from the line and solid segments it gets. It also applies its own tolerance to decide whether a circular solid's curve is closed. The preview can therefore disagree with what the conversion writes, and the per-figure work is heavy. The preview should draw exactly the polygon the conversion makes for each figure. Each curve should be drawn closed exactly when the conversion treats that figure as closed. The caption's segment count should be clamped the same way the conversion clamps it.

Today `TakeSvgSources` copies the chosen circle, arc and solid records into three vectors and keeps an `order` list of kind and index. `DrawConversion` then walks that list. For each entry it clears a scratch `Store`, pushes the one record, and calls `ConvertCircles`, `ConvertArcs` or `ConvertSolidCircles`. It recovers the outline with `AddWalks`, which starts a new walk whenever a segment does not begin where the previous one ended. This is a round trip through the conversion's output format just to get back the vertices the conversion walked. The curve beside each polygon comes from `CurveOf`. For a solid, `CurveOf` decides closedness itself, treating a sweep within 1.0E-8 of 2π as closed. That is a second copy of a rule that belongs to the conversion, and nothing keeps the two in step.

The conversion side now has a figure description built from a record (`FigureOf`, in conversion/figures.h) and a `PolygonWalker` that produces a figure's vertices under a policy. The conversion itself probably walks these same descriptions. If the preview holds that description, it draws the same vertices without a scratch store and without segment stitching. So `SvgSources` becomes a single `figures` list of sources in file order. Each source carries the layer group and layer, the curve, and the figure. A small `SourceOf` template builds one from any of the three record kinds. It also sets `curve.closed` from `figure.shape.closed`, so the closedness rule lives in one place. `CurveOf` for solids then no longer computes its own flag; it sets a placeholder that `SourceOf` overwrites. I could instead keep the three typed vectors and convert at draw time, but that keeps the kind dispatch in two functions for no gain.

`DrawConversion` becomes one loop. It walks each source into a reused vertex vector and counts `vertices.size() - 1` segments. It stops before the running total would pass `kSvgMaxSegments`, as before, and appends a single walk per figure to the layer. I need to confirm that the walker never returns an empty vertex list, because the count would then go negative. A closed polygon presumably repeats its first vertex so that the count equals the number of sides. That is worth checking against what the conversion writes. The figure cap in `TakeSvgSources` now counts `figures.size()`. A record whose index is out of range is still skipped without being added, while it still counts toward `total`.

For the caption, the inline `std::clamp(policy.segments, 3, 999)` becomes `ClampSegments`, so the stated count follows whatever bounds the conversion applies. The number-text header moves from cli to common, and the include has to follow it.

Alongside this, the `Convert*` functions return a `ConvertStatus` instead of a bool. The tests and the benchmark that call them need updating: asserting `kDone` in the tests, and discarding the result explicitly in the benchmark. Any other callers of the old `circles`, `arcs`, `ses` or `order` members of `SvgSources` also need a look.

The existing test that converts a store and compares it with `DrawConversion` should still pass. That is the main check that the walker matches the written records. The selection test should assert that `figures` holds the chosen kinds in file order: arcs in degrees, solids in radians, and none marked as circles. It should also keep the figure and segment caps. A solid with a sweep near 2π would pin down that the curve's closed flag follows the conversion rather than a separate tolerance.